After a ClustalW run, when the alignment text is opened, it shows the short row ids the run gives ClustalW (S1, S2, …) instead of the sequences' names. The user then has to work out which id is which sequence. The text window should show the same names the imported rows get, with blanks as '_'. The name column must widen to fit the longest name so the residues and the conservation line still line up. Text with no recognised rows, such as ClustalW's messages, should open unchanged. Importing into the alignment should show the restored names from the first draw, and the document should count as modified.

`CClustalRun::ImportInto` currently calls `doc.ImportClustalAln` and only then gives the rows back their names through `NameForId`. The document-level import probably refreshes the views itself, so they may measure and draw the "S<n>" ids before the names come back. I'll call `doc.m_rows.ImportClustalAln` directly, rename the rows, and then run the single `UpdateAllViews`. The document wrapper probably also marked the document modified, so I need to call `SetModifiedFlag(TRUE)` myself. I still need to check what else that wrapper did.

For the text window, `CClustalRunDlg::OnRunEnded` opens `run.GetAlnPath()` as it stands, and that is ClustalW's raw output, keyed by ids. I could hand ClustalW the real names instead. But the ids exist because names can hold blanks and may be long, so that is out. I could also rebuild the text from the imported rows, but that would drop ClustalW's header and conservation line. The least invasive fix is a pure text rewrite, `NamedAlnText`, which maps ids to names and leaves everything else alone. The dialog writes the result to "named.aln" in the run folder and opens that file. If reading the .aln, opening named.aln for writing, or writing the whole text fails, it falls back to the original path. When there is no alignment, the output path is used as before.

The rewrite splits the text on '\n' and keeps the trailing empty piece, so a final newline survives the round trip. A row line is one that starts with 'S', then at least one digit, then a blank or tab. The id must also be one `NameForId` actually knows, meaning it maps to something other than itself, so a stray line whose "S<n>" is no row of the run is not touched. ClustalW puts every row's residues at the same column, so I take the old width from the first row line, at the first non-blank after the id. If no row line turns up, the text comes back as it was. The new width is the longest name's UTF-8 length plus 6, but never less than the old width. Because `NameForId` only swaps blanks for '_', each name fits inside that width. A row line becomes its name, padded to the new width, followed by whatever stood after the old width. A line that starts with a space, and is not the first line, is the conservation line and gets shifted right by the same difference. Empty lines and the header do not start with a space, so they stay put.

The header comment for `ImportInto` should say the names are restored before the views first measure the rows. I also need to declare `NamedAlnText` beside it.

A test should build a run with "forward read 1" and "rev" and feed it a small .aln. It should expect "forward_read_1" and "rev" padded to column 20, the "***" line moved by the same amount, and the header untouched. It should also check that "no alignment\n" comes back unchanged. The dialog's display-options case that opens only the text should now find "first_read" followed by padding rather than "CLUSTAL" at the start of the opened text.